When exporting a sculpt image or saving a project fails at the write step, the message says only that the write failed (plus the path, for exports). Users cannot tell a missing folder from a full disk or a denied permission. The message should state why the write failed.

Today ExportSculptImage treats an empty encoded buffer and a failed writeFileAtomically as the same case. It reports kExportWriteFailedMessage, a newline, and the path. saveProjectFile does the same with kCannotSaveFileMessage alone. The cause is lost because writeFileAtomically returns a plain bool. I am making it return a WriteResult that still tests like a bool and carries an errno, with reason() giving the text. That keeps callers short and avoids reading the global errno after the call, where other cleanup could already have overwritten it.

An empty buffer means encoding failed, not the write. Giving it its own message would change existing behaviour, so I build WriteResult(ENOMEM) for it to keep one path. That needs <cerrno>. The message becomes kExportWriteFailedMessage, reason, path, and the header comment on the constant should say so. The project save adds the reason after its message. The test should pin the missing-directory export to strerror(ENOENT) in the middle line.